The root scan misses x-intercepts where a curve touches the axis without crossing it, such as the corners of abs(sin(x)), abs(cos(x)), abs(x^3-x) or abs(x-0.5). It can also merge two roots that lie within one step of each other. The intercept analysis should list each such root. A curve that turns just short of the axis, like x^2+0.000001, should still give no root.

Today, when the slope changes sign between samples and the curve is heading towards the axis, the scan handles the turn through the derivative, and only when |yPrev| < 1. That fails at a corner like abs's, where the derivative jumps rather than passing through 0. It can also miss a pair of close roots, as in (x-1)*(x-1.004), because neither step shows a sign change. So I am adding a `refineTurns` option to RootScanOptions, off by default. With it on, the turn is refined on the function itself: a golden-section search finds the least distance from the axis between xPrev - s and x. There is no |y| < 1 gate.

If that least value crosses to the other side, I bisect on each side of it and get two roots. If it is within kTouchShare (1e-8) of the larger end distance, I list one root, rounded to 6 decimals. Anything else gives no root. Errors or NaN in the search count as infinitely far. Tests should pin down the abs corners, the close pair, x^2-0.000001 giving two roots and x^2+0.000001 giving none.